The device-scan dialog depends on the whole main window. It takes the main form type, reaches into its connection groups to set the speed and parity combos and the address edit, calls that class's handlers and port-access text, and reads the page control directly. That ties the scan page to main-window internals, so it cannot be built or tested on its own, and it breaks whenever the form's layout changes. The dialog should depend only on a narrow host interface the pages share. Applying a found device must still update the line and address the same way the user's own choices do.

Right now DeviceScanDialog is built from a TForm1 and keeps a reference to it. It parents itself and its Ctrl+F shortcut on the form. It adds its top-strip button through the form and reads speed and parity from form.Ini(). It checks form.LineInUse() and uses form.Master().Port(). The worst part is ApplySelected. It pulls the ConnectionGroups, sets ComboBoxBaud1 and ComboBoxPar1 by hand, and calls their change handlers inside RunGuarded so the settings file and the port follow. It then writes the address into Edit1 and, when PageControl1 sits on index 2, calls LoadFixedConnection. The failure path also calls ConnectionGroups::PortAccessText. So a dialog in pages/ knows the names of the main window's widgets and slots.

Other pages are moving to a PageHost abstraction that TForm1 implements. PortsDialog and MainParamsTab are being switched the same way, and TForm1 now gets Window(), Target(), MainInquiry() and PageControl() as overrides. I want the scan dialog on that same interface. I'll construct it from a PageHost&, parent it on host.Window(), and route the button, ini, master and line-busy calls through the host.

For ApplySelected I could expose the ConnectionGroups through the host. That would just move the coupling, because the dialog would still name the combos. Instead I'll ask the host for intents: SelectLineSpeed(item) and SelectLineParity(parity). Each stays wrapped in RunGuarded, so a handler's exception is still caught as before. The address goes through host.Target().SetPollAddressText, since the LineTarget abstraction is what other pages use for the device address. The page-index check moves to host.PageControl(), and LoadFixedConnection becomes a host call. Whatever implements SelectLineSpeed and SelectLineParity must keep doing what the old code did, which is set the combo index and then run its change handler. Otherwise the settings file and the port stop following the choice.

Some edge cases stay as they are. If SpeedItemOfRate returns a negative item for an unknown baud, the speed isn't touched. An address of 0 returns early. The order also stays the same: speed, parity, address, and then the fixed-line reload for the external-device page, which sets its own line afterwards. The parity lambda captures d by reference. That's fine because RunGuarded runs it right away while d is still in scope. PortAccessText moves out of ConnectionGroups. I'll include platform/SerialDevices.h and call it as a free function. I need to check that it really lives there with the same signature. The include paths change as well: LineSettings comes from device/ and Settings from pages/.

Other files have to change with this one. The header needs its member and constructor switched from TForm1 to PageHost. TForm1 needs to implement SelectLineSpeed, SelectLineParity, LoadFixedConnection, AddTopStripButton, LineInUse and ShowStatusMessage as PageHost overrides, if they aren't declared that way yet. Wherever the dialog is created, it has to pass the form as a PageHost. The LineTarget implementation needs SetPollAddressText to drive the poll-address field the dialog used to write.

For tests, the main point is that the dialog now works against a fake PageHost. I'd check that applying a found device with a known baud calls SelectLineSpeed with the right item, and that an unknown baud skips it. Parity and the poll-address text should reach the host and target. LoadFixedConnection should be called only when the page control is on index 2. Against the real TForm1, a test should confirm the combos, the ini and the port still follow the choice as before. The busy-line and port-not-selected refusals should still show their messages.